Picking a portal channel freezes the station window until the portal answers, for as long as that takes. The window does not repaint and the Stop button does nothing. Worse, once the answer finally arrives it still starts playing and fills the clipboard, even if the user pressed Stop or picked another station in the meantime. The window should stay responsive while the portal is asked. Whatever the user does meanwhile should win over a late answer: a stop should leave nothing playing, and a later pick should be the station that plays.

Today a start on TThreadPlaySite makes its first step on the main thread, and then calls GetSiteM3U8 with the window, also on the main thread. That function empties the play address and the clipboard and then asks the portal synchronously. So the window is held by the network for the whole request. The generation check in Step only helps between steps, and the only thing that bumps gLatestStart is a new Start, so nothing the user does during the wait can cancel anything.

I want Execute to make two trips to the main thread with the portal request in between, on the start's own thread. The first trip is a BeginStart step. It shows the fetching text, writes the licence if needed, and for a portal channel empties the address and clipboard and records the THttpProfile to send. The worker then calls RequestStreamAddress, which returns a TStreamReply. A second step applies the address through TakePlayAddress and goes on to open the player. Because that second step runs through Step, a superseded start simply does nothing when the answer comes. I prefer this to an asynchronous Qt request on the main thread because the thread and the generation machinery already exist, and a later start already wins this way.

The user's stop needs the same power. I'll add a static SupersedeAll that bumps the counter without starting anything, and call it first in tbStopClick. There are some edge cases to keep intact. A Reconnect plays the address resolved before, so it skips the request. The start-up pass never asks the portal. If the licence could not be written, the start ends with the fetching text left in place. The station's kind is captured in the first trip so the second trip does not depend on a snapshot taken after the wait. The version check from the menu probably also blocks on the network, and moving it to RequestVersionReplyInBackground means the window tests must wait for the dialog instead of expecting it at once.

The test needs a portal that holds its reply until told to release it. It uses a mutex and a condition variable, with a 10 s cap so a broken build cannot hang. It also records whether it has answered. The loopback server must be the last member, so its thread stops before the lock it uses is destroyed, and the destructor releases the portal. For each case, a stop and a later direct-stream start, I start a portal channel and wait until the portal is asked. Then I check that the window has already received the fetching text and the cleared clipboard while the portal has not answered. That shows the main thread was not waiting.

Then the test runs the meanwhile action, releases the portal and pumps the event loop. The late answer must leave the clipboard empty and must never set the ready text. The player's file name must be empty after a stop, and the later station's address after a later start.